When the serial port drops during a batch run, the final status line should say plainly which file the loss happened on, or give a general loss message if it happened while waiting between files. Today the batch decides which message to keep by searching the label for certain words, which breaks if the step's wording or a file name differs.

Today the port_lost lambda in run_batch reads lblBatchStatus and checks whether the text contains " was disconnected". If it does, the lambda keeps that text as the step's own report of the loss. Otherwise it uses port_lost_text(QString()). Either way it appends " The batch run stopped." This ties the decision to the exact wording of another message. If the step phrases the loss differently, its file-specific report is replaced by the general one. If the label holds leftover text from an earlier step that contains the phrase, for example through a file name, a loss during the wait is blamed on that file.

The caller already knows which case it is in. The check right after load_batch_file follows a step that would have reported a loss itself. The check after wait_seconds and process_pending_events follows no step. So I'll pass that fact in as a bool instead of matching on text. The call after loading passes true and keeps the label's text. The call after the wait passes false and always uses the general message. The portWasOpen guard and the closed-port behaviour stay as they are. A test should check both cases: a loss during loading ends with the step's message plus the stop note, whatever its words. A loss during the wait ends with the general message even when the previous label text contains " was disconnected".